The envelope editor tells its owner nothing when the mouse lets go of a handle. Owners only see the drag's change messages, which arrive asynchronously and may come after the drag has ended. Owners need to hear the drag's last values and its end together at the moment of release, and nothing from the drag afterwards. That way whatever the owner opened for the drag (such as host gestures) can be closed cleanly.

Today a press on a handle in mouseDown sets dragging and records the start. Each mouseDrag sets changeCode to valuesChanged and calls sendChangeMessage, which is asynchronous. There is no mouseUp, so the owner never learns the hand let go. dragging can't serve for this because it stays true until the next press, so the value text keeps showing. I'll add a held flag, set on a handle press and cleared on release. mouseUp returns early if not held. Otherwise it clears held, sets changeCode to released and calls sendSynchronousChangeMessage. In JUCE that also drops any change message still pending, so the owner reads the final values and the end of the drag in one callback, and nothing of the drag comes after it. A plain asynchronous send would leave the ordering loose.

Owners must treat released like valuesChanged and then end the drag. EditorPanel and FlashPanel need that handling. isHeld and the header doc need to describe it. A test should drag a handle and release it. The listener should hear exactly one message: released, with the final attack value and isHeld false. A press and release off the handles should deliver nothing.